When a parameter estimation starts at a point where a term overflows, the refusal names the sample and the equation but blames the derivative by a parameter. For the Boltzmann sigmoid started with x0 and dx on their lower bounds, it says the derivative by A1 is no number. That points at the wrong culprit. The real trouble is that exp((x - x0)/dx) is infinite at that sample. The message should name the innermost term whose value is not finite, so a user can see which expression to rescale or rebound. It should still not call the Jacobian singular.

Today addSampleGradient fills dFdp_ by calling derivative(parameter) on each equation for each parameter. Inside that loop it checks every derivative for finiteness. At the first one that is NaN or infinite, it sets derivativesFailed_ and throws a message of the form "equation k (...) overflows, its derivative by <param> is no number". That message is true but not helpful. In the Boltzmann case the first bad derivative is the one by A1, yet A1 has nothing to do with the overflow. The cause is the exponential deep inside the equation. The prediction itself stays finite, because A2 + (A1 - A2)/inf collapses to A2, so only the derivatives show the problem.

What I want is to point at the term. The equation trees keep each interior node's value from the last evaluation, available through getValuePtr. So I can walk a tree and find a node whose own value is not finite while its left and right operands are finite, or absent, or have no value pointer. That node is where the overflow begins: here the exp node, whose argument near 1200 is finite. I do the walk iteratively with an explicit stack and a seen set, because nodes may be shared. I go through equations in order and return on the first hit. problemNodeText renders both the equation and the term. If rendering throws, I fall back to "a term" and drop the equation text when it was not rendered, so building the message cannot itself fail. The message becomes "equation k (...) overflows: <term> is infinite there", or "is no number" when the value is NaN.

I also want to move where the check happens. One option is to keep the finiteness test inside the derivative loop and only change the text. But then every healthy sample pays for a per-derivative check, and the report still depends on whichever parameter comes first. Instead I store the derivatives unchecked and let the existing path run: reset, evaluate and factor the Jacobian, then solve. Only when factor or solve fails do I search the trees. If the search finds a non-finite term, I set derivativesFailed_ and throw the overflow text, and the caller keeps treating that as a failed evaluation to cut back. If it finds nothing, I throw the singular-Jacobian message as before, so a genuinely singular case keeps its old wording.

I need to be careful about one assumption. This relies on NaN derivatives making factor or solve report failure. If a non-finite dFdp_ could pass through solve without an error code, the overflow would go unreported at this point. I need to check how J->solve treats non-finite right-hand sides. I also want to confirm the stored node values come from the evaluation at this sample's solution. Jacobian evaluation at the solution should refresh them, but that is worth a look.

The header needs a declaration for the new member, with a comment giving the message shape, and the file needs to include unordered_set. The comment in evaluateBlock should say that it is the terms overflowing that makes the derivatives no numbers.

The test for the Boltzmann start, AnOverflowAtTheStartIsSaidAsOne, should pin the exact text. That means sample 12 of boltzmann.dat, equation 1 with its rendered form, and "overflows: exp(x.-x0./dx.) is infinite there". It should also still check that "singular" appears nowhere in the output. Its comment should say the refusal names the term rather than the parameter, and that the overflow begins at the twelfth sample.